The exit prompts say "Exit to Windows?" and "Exit KVTB and return to Windows?" on every platform. That is wrong on Linux and macOS. The prompts should name the desktop neutrally, as "the desktop", so they read correctly wherever the program runs. The tests must follow the new wording.

Today ExitProgram asks "Exit KVTB and return to Windows?" as a fixed string. The close path asks "Exit to Windows?". In this main-window test, closing the window and answering Cancel checks that exact text and expects OkCancel buttons. The test then steps through ExitProgram, answering Yes to the first question and Cancel to the second, and checks that the window stays visible. The only problem is the hard-coded platform name. I could swap in a different literal at each call site. Instead I'm building the wording from DesktopName(), so every prompt that names the target gets it from one place.

The test should pin the exact new text, "Exit to the desktop?". The comments on the scripted answers need to match the two questions now asked. The modder-loop test's comment needs the same update. The button kinds, the close being refused, and the window staying visible after Cancel are unchanged, and the test keeps checking them.